Several card-screen GUI test files each carry their own copy of the same helpers: a key-by-key text typer, a named child-widget lookup, and a guard that captures data error dialogs. The copies drift apart and have to be fixed in more than one place. The tests should share one copy.

In this test file I keep a local typeText that sends each character as a Key_unknown click event with the character as its text. A sibling test file has an identical typeText, a child<T> lookup taking a const char*, and a NoDataReports struct that swaps in DataReport error hooks and clears them in its destructor. I am moving those into a shared fixture header, tst_CardStoreFixture.h, under a CardScreen namespace, and both files pull them in with using-declarations.

Here I only drop typeText. I keep the local child<T>: it takes a QString name and warns with qWarning() <<, which does not match the sibling's const char* version, so sharing it needs more care. The sibling no longer needs to include DataReport.h directly, but the fixture header then needs it for NoDataReports. Both files' existing tests should still pass, including typing Turkish letters.